The key-enable rules table doesn't follow the project's formatting conventions. The two small helpers that decide whether the panel is in an AC+DC main function or is actively measuring are written as one-line functions. The Hz rule's lambda is broken across lines in a way the formatter would not produce. This makes the file noisy in future diffs. Please bring it in line with the standard style without changing any key-enable behaviour.

Right now acDcMain and measuring are each written with the body on the same line as the signature. The project style probably puts function braces on their own lines, so I give each helper an opening brace on its own line, the return statement, and a closing brace. The KeyHz entry currently starts its lambda on the same line as the key and fill rule, then splits the boolean expression over two lines with a leading &&. I put the lambda on its own line after the KeyHz and FillRule::Grey arguments and collapse the condition onto one line. The other single-line rules keep their layout, so the table stays consistent with what the formatter already accepts.

This is whitespace only. Every condition must stay exactly the same: measuring still means connected and not loggingRunning. acDcMain still checks for FunctionVAcDc or FunctionIAcDc. Hz is still enabled when measuring, no shift, and either no secondary mode or a main function of FunctionVac or FunctionIac. Reformatting by hand rather than running the formatter over the whole file keeps unrelated churn out. Ideally the result matches what the formatter emits, so later runs leave it alone. I still need to check that with the project's formatter configuration. No new tests are needed. Any existing tests on key enablement should pass unchanged, which confirms nothing semantic moved.